On a busy host, the screens recovered from a log sometimes begin with a frame drawn before the slot's first response exists, showing "LEN 0.000S". That frame is not real screen content, yet it becomes the first entry and makes the result differ between hosts. It should not be counted.

screens_of reads the log and builds each shown line. It already evens out what differs from host to host, such as the frame clock and the limiter or clip light. It then keeps a line only if it differs from the last one kept. A busy host can draw one or more frames before the slot's first response is built. Those frames read "LEN 0.000S", and nothing in the function drops them, so the first screen depends on host speed. The later dedup cannot help, because these frames differ from the real first screen.

I'll skip a shown line that contains "LEN 0.000S" only while screens is still empty. After that the filter does nothing, so a slot that truly reports zero length later is kept. Filtering everywhere would hide real content. The doc comment should note this rule. A test should feed a log whose first frames show "LEN 0.000S" and check that they are dropped, and that the same text appearing after the first kept screen stays.